Each test suite that writes files to disk makes its own scratch directory in its own way. One uses mkdtemp, one uses a random_device number, one uses the pid plus the test name, and the cleanup code is repeated in each. We want one shared scratch-directory helper that every suite uses, so the directories are unique and always cleaned up.

This test-support header defines `TempDir` inline. The class calls `mkdtemp` on a "qb-bundle-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` with an ignored error code, and copying is deleted. The weight-record fixture does something different: it names its directory from a `std::random_device` value, and nothing stops two runs from picking the same name. The scorer fixture builds its name from `getpid()` and the test name. Both of those create the directory in `SetUp` and remove it in `TearDown`. I will move the class as it is into its own support header, `support/temp_dir.hpp`, and include that header here. This header then no longer needs `<stdlib.h>`. I chose the existing class because it is the most robust of the three: `mkdtemp` guarantees a fresh directory.

Each fixture can then drop `SetUp` and `TearDown`. It holds a `TempDir temp_` member followed by `const fs::path dir_ = temp_.path()`. Members are initialised in the order they are declared, so `temp_` must come before `dir_`. With that order, `dir_` is valid in every helper and the directory is removed when the fixture is destroyed. After this, the weight-record file no longer needs `<random>` and the scorer file no longer needs `<unistd.h>`. One thing to check: the weight-record file still includes `<unistd.h>`, and I need to confirm whether it uses it for anything else. The existing tests serve as the check that files still write and load correctly in the new directories.